The clue entry window always shows the title "Цифры кроссворда", so a new puzzle and editing an existing one look the same. It should read "Новый кроссворд" for a new puzzle and "Изменить цифры кроссворда" when editing.

The clue list should also scroll to a field whenever it receives focus, including after a paste. The first check error should read naturally, with the reason starting in lowercase after the colon.

Today the constructor sets "Цифры кроссворда" unconditionally, and the header comment describes only a 10×10 empty puzzle. I'll make the constructor title "Новый кроссворд" and update that comment. The caller that passes existing clues to SetClues will retitle the window "Изменить цифры кроссворда". I'm keeping the title out of SetClues because it has other uses and isn't necessarily about editing.

Scrolling currently hangs off QLineEdit::cursorPositionChanged. That fires on caret moves, not on arrival, so focus landing on a field after a paste may not scroll it into view. I'll give ClueField a focusInEvent override that calls the base and then emits a new FocusReceived signal, and connect ensureWidgetVisible to that signal.

In Check, the first problem's reason gets its first letter lowercased.

Tests should pin both window titles and the application modality. The existing check-result expectations need the lowercased reason.